Two problems in the main window. After Calculate refuses to run because a number field holds invalid text, every later click is refused too, so a field that has since been disabled and cannot be corrected blocks calculation for good. Also, saving a description that ends with a line end writes an extra empty line. Wanted: only the click that left the field is refused, the next one runs with the kept value, and a final line end adds no empty line.

Today BcalculateClick returns whenever any of NEerro, NEdelta, NEtentativas, NEtol or NEdamping still has invalid text. That state persists, so every later click is refused, even when the user can no longer fix the field. I want each field to refuse a single click and then let go. So I ask every field to give up its pending refusal, and I go through all of them before returning so that none is left pending. The next click then runs with the kept number. The test fills in a valid NEtentativas (probably so the run stays short), clicks again, and expects "Calculating..." to appear with just one error shown.

Save1Click splits the memo text on '\n'. Text that ends with a line end therefore gets an empty last line. I build the saved lines from description_lines() instead, so saving sees the same lines the reader does. The CRLF save test types a trailing line end and expects the file to end right after "* edited\r\n".